Replacing with a regular-expression object always converts the whole subject text into a Qt string first, even when the pattern is a plain literal that cannot occur in the text. On large texts, such as the output box's contents, this costs a full conversion for a call that changes nothing. When a case-sensitive literal search starting at the first character cannot find its pattern anywhere, the text should come back unchanged without that conversion.

Today Replace reads the text and always builds `subject` through TextFromProgram, then builds the replacement. Only after that does it compute `start` from argument 3, clamped to the subject's length, and decide `literal`: case-sensitive, `start == 0`, and IsLiteral on the pattern. So even the cheapest case, a literal search for something absent, converts every character of the text before SubstituteLiteral finds nothing. The cost is in that conversion, not the search.

I want to decide `literal` before any conversion. The one input that depends on the subject is `start`, so I express "from the start" directly from the argument: positions count from 1, so `a.Int(3, 1) <= 1` means starting at the first character. With that, a literal search can first check the raw program bytes. I convert the pattern with ToProgramText and search for its bytes in the text's bytes with a string_view find. If a plain pattern's bytes do not occur in the text's bytes, its characters cannot occur in its characters, so I return `unchanged()` right away. When the bytes do occur, which may be a false match across character boundaries, I fall through to the existing conversion and SubstituteLiteral, so correctness does not depend on the byte check being exact. `start` is then 0 when searching from the start and the old clamp otherwise.

One difference remains: for an empty text with a position above 1, the old clamp gave 0 and allowed the literal path. Now it goes through Substitute with start 0, which probably gives the same empty result. Tests should cover three things. An absent literal must return the identical text. A present literal must still be replaced. Case-insensitive searches and searches starting past position 1 must behave as before.